A batch run's spectrogram of a long input, such as audio read from a pipe with a small hop, builds the whole picture in memory before writing it. Memory then grows with the input's length. Long spectrograms should be written without holding every column at once, and the output must stay identical: each column must be exactly the picture of its own frame, and the axes must be unchanged.

Today RunJob calls spectrogram->AddColumn(run) after each frame and cannot fail there. At the end it asks for spectrogram->Picture(...), with the scale when axes are wanted, and hands that image to WritePng. So the full picture sits in memory until the end. My plan is for the spectrogram object to keep only a block of columns and spill the rest to a staged file as it goes. Then AddColumn can fail, so it has to take the error string, and RunJob must return false on failure like the other error paths. Writing also moves into the object, as Write(name, scale or null, error). Only the object knows where its columns live, so the caller can no longer get an in-memory picture to pass to WritePng. The Reason() errno helper leaves this file, probably for a shared file_io header that the sonogram code also includes.

The axes must not change either. The time labels below the picture get drawn in strips, and a later label still has to cover an earlier one as before. The test should read a spectrogram wider than one in-memory block, with --hop 1 from a pipe. It should check the picture size, then compare columns on both sides of the block edge, and the first and last columns, against single-frame runs.